When the connection drops after a branch edit is sent but before the server answers, the branch dialog says the data may already be saved. The reloaded list shows the branch unchanged, so that line misleads. The dialog should stay open and tell the user to try again shortly.

The data for `gagalTetapTerbuka` has two rows, keyed by `putus` and the expected `pesan`. The "ditolak" row covers a refusal ("Cabang sedang dikunci."). The "jawaban hilang" row covers a dropped connection and expects "Koneksi terputus sebelum server menjawab. Data mungkin sudah tersimpan." Its comment says the branch may have changed on the service. In this case, though, the list the user sees shows the branch unchanged. Telling them the edit might have gone through leaves them unsure whether to press again, when nothing on screen backs that up. I considered keeping the warning and only rewording it. That still suggests a save that the page shows did not happen, so the line should invite a retry instead.

I'm renaming the row to "tanpa jawaban" and expecting "Koneksi terputus sebelum server menjawab. Coba lagi sebentar." The comment will say the request was sent, the answer was lost, and the list shows the branch unchanged. The "ditolak" row stays as it is. The page code that builds this text probably needs the same wording change, and I still need to check it. The test should pin that the dialog stays open on both failures and that the dropped-connection case shows exactly the retry line.